Today every bitmap in a file, even an ordinary GIF, is handed to the picture module, so the first GIF forces gdk-pixbuf, GIO, GObject and their dependency chain to load. Plain GIFs should instead be decoded by the program itself, so common documents show their images without pulling in that heavy stack.

At present draw_bitmap sends every byte span straight to bitmap_module(), and that module is loaded the first time a file holds a bitmap. The header comment says why this matters: the program deliberately plays WMF itself with only cairo, so that the picture module and its libraries stay out until they are really needed. GIFs are common in these files, so they are the main reason that module gets loaded.

I am adding a small decoder built on giflib, linux_impl::decode_plain_gif in pictures/linux/gif_decoder. draw_bitmap calls it first and returns its raster when it gives one. If it declines (not a GIF, or something it won't handle), the existing module path runs unchanged. I keep it as a fast path rather than replacing the module because the module still has to cover PNG, JPEG and the rest. "Plain" has to mean decoding the first frame into an RgbaRaster that matches what gdk-pixbuf would produce, with transparency honoured and interlacing handled. Malformed data must return nullopt so it falls through to the module. The build needs giflib linked and the header comment revised. Tests should compare decoded pixels against known GIFs (transparent, interlaced, corrupt) and confirm that a non-GIF still reaches the module.